The invoice editor closes without a word when Esc, the close box or "Annuleren" is used, even when the invoice holds a customer, lines or a typed number or date. A reflexive Esc, for example right after the article picker refuses a quantity, throws away a filled invoice and gives its stock back. Leaving without saving should ask first, but only when something would really be lost. "Nee", the default, keeps the editor exactly as it was, stock included. "Ja" closes it as today. An untouched editor, or one changed back to how it opened, should close at once.

Today `clsContrFactuurBewerken::Annuleren` goes straight to `restoreStock()` and closes once the stock is given back. `mayClose()` returns `mblnBeeindigd || mblnOpgeslagen || restoreStock()`. So every way of leaving without a save, whether Esc, the close box or the "Annuleren" button, discards the invoice unasked. The only thing that can keep the editor open is a give-back the locked database refuses. That is the whole cause: there is no check on whether the user would lose anything.

I will put one gate, `mayDiscard()`, in front of `restoreStock()` in both `Annuleren` and `mayClose`. The question must come before the give-back. If it came after, "Nee" would leave an editor whose stock has already been returned. The question is asked through the existing `msgBox`. Its text is "De factuur is gewijzigd en nog niet opgeslagen. Wilt u de factuur sluiten zonder de wijzigingen op te slaan?", its title is "Factuur sluiten", and it offers Yes/No with a question icon and the second button as default. An accidental Enter then keeps the work.

What counts as "would be lost" matters more than the question itself. A dirty flag set on every edit is the obvious route, but it gets "changed back" wrong. Retyping the number to its old value, or adding a line and then removing it, would still ask. So I compare against a snapshot instead. The snapshot holds the number text (the controller probably already keeps `mstrNummerBijOpenen`), the date text, and the content, meaning the customer's key and each line's article, quantity, price, discount, VAT rate and total. I take the date and content snapshots in `StartFactuurBewerken` after `VulScherm()`, so what the screen shows on opening is the baseline. `hasUnsavedChanges()` returns false once the invoice is saved or ended, or when there is no window or invoice. That way a closed or finished editor never asks.

There are edge cases to think through. A new, untouched invoice must not ask, and neither must a stored invoice opened and left alone. With the database locked, the user first answers the close question, then gets the lock message, and the editor stays open. Trying "Annuleren" again asks again, because the invoice still differs from how it opened. That is acceptable: it is the same decision repeated. The main window's "end the program" check probably goes through `mayClose` too. If so, an unchanged editor will no longer make it ask, and that test needs its rows split by change.

Existing tests that leave an editor holding lines now get the question. They need `messages.answers = {MessageService::Yes}` before leaving, and their counts of message calls must grow by one per cancel. This applies to the rows-leaving test with `lines < 0`, the typed-sequence test (now `remove` plus `cancel` counts), the picker-before-edit test, and the locked give-back test (2, then 3 calls). Where a last call is the new question, I will check it with a shared helper that matches text, title, buttons, icon and default.

The new test should pin down each case with Esc, and the unchanged ones, a chosen customer and an added line also with the close box and "Annuleren". One group must not ask: nothing changed on a new or opened invoice, the number typed back, or a line added then removed. The other group must ask: a customer chosen, a line added, changed or removed, or the number or date typed. When it asks, the unanswered first attempt must keep the editor visible with the same customer, lines, number, date and stock, and store nothing. The second attempt, answered Yes, closes it. Either way the stock ends at 10 and the stored invoice row and lines are unchanged.